A grid sheet often has cells I don't want cut out, such as a title cell, a placeholder, or a spare drawing. Today the only way to drop cells is to have empty ones skipped, and that does nothing for a cell that has something in it. I want to name cells by number, counted from 1 in the scan's order, as a list like "3,7-9" given with --skip-cells, and have them left out. The frames after them should be renumbered, unless --keep-numbers is given. Left-out cells should be counted apart from empty cells in the summary. A list naming cells the layout doesn't have should be refused as bad usage.

Today the scan of a sheet layout passes over only the cells that skip-empty finds blank. The plan keeps a count of skipped empty cells, and FrameScan numbers frames either consecutively or, with keepNumbers, by their cell's own position. I am giving SheetLayout a leftOut list of CellRange values, counted from 0, and a separate leftOutCells count on BreakPlan. The summary can then report "N cells left out" separately from empty cells skipped. Reusing the empty-cell machinery would have been simpler, but it would blur the two counts and make the summary misleading.

The test builds a 4 by 2 grid of 25 by 30 cells on a 100 by 60 sheet and leaves out cells 2, 5 and 6. The expected corners are the remaining five. leftOutCells should be 3, and numbering should run 1 to 5 by default and 1, 3, 4, 7, 8 with keepNumbers. The third range, {5, 5}, overlaps the second. A count of 3 means overlapping ranges must be counted per cell, not summed. In column order, leaving out range {1, 2} has to mean the column scan's second and third cells, so the corner list differs from what row order would give.

There are two edge cases. A range reaching past the last cell should be refused with a message like "Cells 8-9 to leave out: this layout has 8 cells, numbered from 1." Leaving out every cell is messages::noFrames, the same as any layout that yields nothing. The refusal helper is defined further down, so the test needs a forward declaration, plus a small leavingOut helper that copies a layout with its cells set. Elsewhere, the option needs parsing and validation, a check in run that maps out-of-range cells to exit status 2, and a dry-run test showing the left-out cells are not written.